With an Arabic locale, the main window never shows a day: the calendar's date is ignored and nothing is computed. The selected date should drive the day in every locale, and the calendar should not offer years the window refuses to compute.

Right now clndrDateChange reads the year spin's cleanText() and parses it with toInt. Under an Arabic (Egypt) locale the spin shows Arabic-Indic digits, so the parse fails and the year falls back to 0. Because 0 is not above 1900, the window never sets CurrentDate and never calls RefreshDay. The spin's value() already holds the year as a number whatever digits are shown, so I read that instead of parsing text in the locale myself. The old parse seems to have been there to catch half-typed years. As far as I can tell the spin only takes a typed year once typing ends, so value() should not expose a partial year, though that is worth confirming.

The "> 1900" check turns into "year >= FirstComputedYear", with the constant set to 1901, so the bound stays the same. The constructor also passes that constant to clndrDate through SetFirstYear. That way the calendar cannot show a year the window silently skips. A test should set an Arabic default locale and check two things: at start-up CurrentDate is today and lblGregDate shows today, and after SetDate to a later date such as 2027-01-07 the window follows it.